The highlight code moves pixels one at a time, four at a time with SSE2, or eight at a time with AVX2. Processors that have AVX-512 get no more than the AVX2 path, so wide rows are lit slower than they could be. The pixel loop should take sixteen pixels at a time on such processors. Every pixel must stay exactly as the one-pixel code produces it. Machines without AVX-512, negative shininess and builds with QF_NO_SIMD must behave as they do today, and the build should stay free of warnings.

Today ChooseKernels returns two flags. One says whether strengths go eight at a time, which follows ProcessorHasAvx2. The other, pixelsByEight, is set only when AVX2 is present and the shininess is not negative, because LightRowEightAtATime relies on strengths within 0..1. LightSpan picks the eight-wide row kernel or falls back to LightRow. Everything sits under QF_AVX2_KERNELS. The eight-wide kernel spells out its byte shuffles as long 32-byte literal tables, one half repeating the other, since _mm256_shuffle_epi8 works inside each 128-bit lane.

AVX-512 offers a sixteen-lane version of the same work. I can run the same float operations as MovePixel on 512-bit registers, so the results match bit for bit. The reasoning about alpha carries over unchanged. With strengths in 0..1 a colour channel stays between its old value and the target, and only alpha can rise, to at most 510. The saturating 32→16→8 packs clamp that to 255 just as the scalar clamp does. In 512 bits the packs and byte shuffles also act per 128-bit lane, so each lane holds four pixels laid out exactly as in the AVX2 case.

That makes the shuffle masks the same 16-byte pattern in every width. Rather than add 64-byte literal tables, I'll build them once per lane. ByteOfEachPixel(b) gives the mask that sends byte b of each pixel to the low byte of its 32-bit lane. The 0x80 bytes make pshufb write zero. PixelsFromBytes gives the mask that reassembles the pixels after packing. AVX2 broadcasts these with _mm256_broadcastsi128_si256 and AVX-512 with _mm512_broadcast_i32x4, so both kernels share one definition. The sixteen-wide kernel passes its tail, fewer than sixteen pixels, to LightRowEightAtATime, which passes its own tail to LightRow. Chaining like this needs AVX-512 to imply AVX2, which holds for AVX-512F hardware. I should still confirm that ProcessorHasAvx512 checks what the QF_AVX512 attribute actually enables, including BW for the byte shuffles and packs, and the OS state for the ZMM registers.

Two booleans no longer describe the choice, so the pixel side becomes an enum, PixelKernel, with kRow, kEight and kSixteen. ChooseKernels returns kRow when there is no AVX2 or the shininess is negative. Otherwise it returns kSixteen or kEight according to ProcessorHasAvx512. LightSpan switches on the enum. The guard is renamed QF_VECTOR_KERNELS because it now covers both widths. QF_AVX512, ProcessorHasAvx512 and the guard's definition must exist elsewhere, and any other uses of QF_AVX2_KERNELS need a look. The comment at the top also has to mention AVX-512.

GCC 12 raises -Wuninitialized and -Wmaybe-uninitialized on its own AVX-512 intrinsic headers. Their pass-through operand is left undefined on purpose. I'll push and ignore those two warnings around the new kernel only, and only for GCC, not Clang, so the build stays clean without silencing anything wider.

Tests should compare the sixteen-wide path against LightRow byte for byte. They need to cover widths that exercise every tail: below eight, between eight and sixteen, exact multiples, and sixteen plus a remainder. Pixels with high alpha and strengths near 1 should check the 255 cap. Strengths of exactly 0 and 1 belong in the set too. On a machine without AVX-512 the choice must be kEight, and negative shininess must still give kRow.